When an archive entry is unpacked into a folder where nothing yet stands under its name, the member is still written under a hidden temporary name. That name can be left behind if the process dies, and it costs the folder an entry. Where the file system allows it, such an entry should be written without any visible name and appear only at its final name once complete. It must never replace anything. Folders that already hold the name should behave as they do today.

Right now decodeEntry builds the UnpackingMember from only the folder and size, so the member is always staged by StagedFile::create under a hidden, registered name. At the end, commit runs only if the member is complete and no volume of this archive stands at entryLeaf_, and it renames over whatever is there. For names the job already found free (nameWasFree_[curFile_], checked against its size), I can pass that flag to the member so it stages unnamed. Then I ask commitIfFree first. Committed means the link made the name and I'm done. Failed means I discard and log as before. NameTaken means something may have appeared at the name, or the file was staged with a name anyway. In that case I fall back to the existing own-volume check plus commit, so replacement is still decided in one place.

The completeness check moves into UnpackingMember::commitIfFree, which discards and answers Failed when incomplete. Tests should pin three cases. A free name is committed through the link. A name that gets taken after the job looked still goes through the own-volume check, and a volume of this archive there is never replaced. An incomplete member is discarded and logged.